Two solubility sweep cases use statement patterns that expect a double space before the salt name in "M di  (.*)" and before "(un acido|una base)" in "F di  …". The exercise statements are probably now produced with single spaces, so these patterns no longer match. They should match the current text again so the sweeps keep checking the answers.

In the solubility cases, the patterns for case 39 ("M di  (.*)\.$") and the later "F di  (un acido|una base)" case require two spaces. If the statements now come out with single spaces, match fails for every version and the arithmetic on k and c never runs. The same double space is being dropped in many other test files: "g  di", "soluzione  \(ideale\)", "atm,  vengono", "bilanciarla  (.+)". That points to a cleanup of the generated text rather than a quirk of these two cases.

I could loosen the patterns to " +" or "\s+" so both forms pass. I prefer an exact single space. The tests should pin the cleaned-up text, and a stray double space coming back should fail instead of being hidden. I also need to check that no other case in this file still carries a double space. The passing tests to confirm are these two sweeps matching every version and their solubility values matching the computed ones.